When a loan save is cut short, recovery reads the change mark in each table's header and takes the first row the change rewrote as naming the loan or account it was writing. If another program packs the table afterwards, a different record can sit at that row number, and the wrong loan gets named. For Sysinfo, the number being given is guessed from the last loan row. The mark should also keep a check of the named row's name. Recovery can then tell a moved row from the real one and settle which loan number was being given.

Today the mark in header bytes 14 to 27 holds the transaction flag, the stamp and the first row rewritten. NamesOfMarks reads the record at c.Mark.First and trusts its ACCOUNTNO or LOANNO. Nothing guards against a pack moving another record there. For Sysinfo it only sets Numbering. FindNewLoan then falls back to the last loan row's LOANNO, and that row may not be the number that was being handed out. I'll put a 16-bit check of the first row's name into bytes 30 and 31, after keeping the existing 28 and 29 as found. Storing the full name doesn't fit, and a small folded hash is enough to tell rows apart. The check trims blanks and NULs and never comes out 0, so 0 can still mean "no check" for marks written by older builds.

Recovery changes too. A row whose check doesn't match is reported as moved and names nothing. For Sysinfo, the kept check picks among LastGiven, LastGiven+1 and the last loan row. EncodeDbfChangeMark has to take the head bytes instead of just byte 15. That way it can pass through 28 and 29 unchanged.

The test on the committed files should pin the check for each table. Loans, Trans and XREF name loan "1". Sysinfo names the last number given, "1". Accnts is only appended, with no change in place, so its check stays 0. I'll map each table to its expected name and compare bytes 30 and 31 little-endian against DbfNameCheck. Then I'll copy those two bytes, along with the stamp, into the fixture before the full byte comparison.